Two procedurally painted screens look off. On the highscore screen, the table panel is too see-through, and the alternating row stripes are too strong. Together they make the ten rows busy and harder to read against the star field and animation behind them. On the closing screen, the moon has a bluish disc laid over one side, which reads as a smudge rather than a clean moon. Please make the table calmer and more legible, and make the moon a clean full disc.

In paintHighscoreScreen the panel behind the table is drawn with rgb(16, 10, 34) at 0.62 opacity. Every even row then gets a stripe of rgb(90, 70, 140) at 0.16. The starField and the placed animation show through the panel too much. The stripes also carry enough contrast that they compete with the text. I'll make the panel a little darker and more opaque, rgb(14, 8, 30) at 0.72, so the background is quieter. The stripes get a slightly brighter hue, rgb(110, 90, 170), but drop to 0.09 alpha. That keeps the banding just visible as a row guide without drawing the eye. The panel bounds, row count, 38-pixel row pitch, the i % 2 test and the orange rules at y 64 and 470 all stay the same, so the layout does not move.

In paintClosingScreen the moon is a glow plus a pale fillCircle at (470, 96) radius 26. A second circle at (480, 90) radius 24 in rgb(160, 170, 210) at 0.25 overlays it and reads as a smudge. I'll drop that overlay and keep the glow, the disc and the two crater dots. If there are image snapshot tests for either screen, they will need fresh baselines.